When a search uses a pattern rather than plain text, the card body and the card list mark nothing, so users can't see why a card matched. The marks come from a separate find that only compares letters a-z without case, and can disagree with the real search. Hits should be marked exactly where the search itself matched. When the search field covers both names and contents, hits should show in both places.

Today the body editor's SetHighlightedText takes a plain string. MarkHits finds its occurrences with FindSearchHits, which matches letters a-z without case, and assumes every hit is as long as that string. TfrmMain::ShowSearchHits passes an empty string whenever IsPlainSearchText says the text is a pattern. It also picks names or body by comparing the combo text to "Card Names", so a names-and-contents search only marks the body. The cause is the second matcher, which duplicates the search's matching only roughly. So I'll have the editor hold a shared_ptr to the SearchPattern actually in force, taken from Commands().SearchInForce(). It asks FindSearchHits for start-and-length SearchHit records. Hits then have their own lengths, which patterns need.

A forward declaration is enough in the header. The setter compares pointers, so a new search object remarks even for equal text. A null search marks nothing. HitNameDelegate needs the same treatment. TfrmMain needs a SearchedField helper that also returns the names-and-contents value. When ESearchTextTooComplex is thrown, the search before stays in force, so its marks should stay too. Tests should check that pattern hits get their true lengths and that a mixed-field search marks both places.